The dispatcher test keeps its own hand-written copy of all 85 command names and checks the command table against it. The page's wrappers are written from the table itself, so this copy is a second source of truth that must be edited whenever a command is added. I'd like the test to check the table against itself instead: no name twice, every name found by exact lookup, the async set unchanged, and the total count pinned so a lost or extra command still fails. The "not built yet" test also checks nothing now, since every command has a body.

Today `HoldsEveryCommandOnce` collects the table's names into a vector. It asserts the vector holds 85 entries, asserts the set made from it also has 85, and compares that set with `kExpectedNames`. Then, for each name in `kExpectedNames`, it checks that `find_command` returns an entry carrying that name. Separately, `CommandsNotBuiltYetSaySo` walks the table for `planned()` entries, calls each with a deliberately bad argument, expects `kNotAvailableYetText`, and matches the count against `planned_commands().size()`. Its own comment admits every command has a body now.

The real issue is duplication. The page calls exactly the names in the table, because its wrappers are produced from it. A second literal list only repeats the table and has to be edited in step with it. It adds no check the table cannot make of itself, except that the number changed. The routing test for the forwarder is moving the same way: it will list only the commands that route unusually, not every command. I want the dispatcher test to match that approach.

So the loop over `command_table()` will do the work itself. Each name goes into a `std::set`, and a failed `emplace` is reported with the name and "appears twice". For each entry I call `find_command(e.name)`, assert it is non-null, and expect the returned pointer to equal `&e`. Comparing the pointer is stronger than comparing names: it proves the lookup returns this very entry in the table, not some other one with the same text. I considered dropping the count entirely, but then a command deleted by accident would pass silently. A single `kCommandCount` of 85, compared with `command_table().size()`, keeps that alarm at the cost of one number to bump. `kExpectedAsync` stays an explicit set. Which commands run off the main thread is a property worth naming on its own, not something the table can vouch for.

On edge cases: if a name really were duplicated, the `emplace` check reports it. The pointer check probably fails too, for whichever copy the lookup does not return, so the message is clear either way. Because the `ASSERT_NE` sits inside the loop, the first name the lookup misses stops the test. That is acceptable, since a broken lookup makes the later checks meaningless. The count now comes from the table's size, not the set's, so a duplicate still counts toward the total and only the `emplace` check catches it.

I'll delete `CommandsNotBuiltYetSaySo`. The command-table test elsewhere now requires a body and a page signature for every entry, so the planned path can no longer be reached through a declared command. Whether `planned()`, `planned_commands()` and `kNotAvailableYetText` survive in the dispatcher still needs a look. If they go, this test could not compile anyway. The file's opening comment loses the phrase about commands that are not built yet.

What the test should pin after this: names are unique, exact lookup returns the table's own entry, the total is 85, and the async set equals `kExpectedAsync`. `NameMustMatchExactly` and the guard tests stay as they are. Together they still cover matching, decoding before the guard, and the guard before the body.